When a filter list file in the chosen folder is too big to fit in memory, loading the lists does not cope with it gracefully. What I want is for that one list to come out empty, just as if its file were unreadable. The other lists should still load normally. Exactly one line naming the file should go to standard error saying it is too large to load. A single oversized file must not take down the whole resolver or leave the user guessing.

Today LoadList builds the path with FilterFilePath, calls ReadTextFile and, on kRead, hands the text to CNameFilter::Assign. Nothing catches anything along the way. A huge file makes the string allocation throw bad_alloc, or length_error if it is longer than a string can hold, and that exception escapes LoadFilters. I'll keep the path in a local so the message can name it. Then I'll wrap both the read and the Assign in a try and catch std::exception rather than only bad_alloc, since either error can occur. On the catch path I call list.Clear(), so an Assign that failed partway cannot leave stale or partial entries, and print "Nimbrel: <path> is too large to load" to stderr. Handling it here, per list, rather than higher up in LoadFilters, means the other list still loads.

The test has to pin down three things: the named list is empty, pass.txt still works, and stderr holds exactly that one line. I'll make a sparse 1 GiB named.txt so it costs no disk. Then, inside an EXPECT_EXIT child, I cap RLIMIT_AS at the current size from /proc/self/statm plus 256 MiB, load, and exit 0 only if NamedList().EntryCount() is 0 and IsPassed("b.example") holds. The death-test child keeps the address limit away from the other tests. The stderr regex is anchored so it allows no extra output. Under AddressSanitizer the allocator kills the process instead of throwing, so the test skips there.